The about window's test for its background picture does not test the window at all. It opens the picture resource and checks its pixels in detail: the size, the slate area, the cubes, where the white name sits. That repeats what the artwork tests already own, and it would still pass if the window cropped, stretched or left out the picture. The test should instead check what the window really shows: the about picture drawn whole, at its natural size, with no scaling.

Right now backgroundPicture loads ":/about/fond.png", converts it to RGB32 and checks its contents by hand. It expects a 380 by 302 size and plain slate (52, 68, 82) from y 51 down and in the top-band corners. It expects seven cubes of about 19 pixels starting at x 121, each with lime, orange and sky-blue faces in the heading colours. It expects white pixels only inside the name band at x 118–257, y 8–28, more than 200 of them. None of this touches form or its fond widget, so it says nothing about the about window. The picture's own contents are tst_artwork's concern. Keeping them here means two places to edit whenever the artwork changes.

I'll replace the pixel checks with one comparison of the window against the resource. I call Show() the way the other slots do, grab form->fond, convert that grab to RGB32 and compare it with the resource image, also converted to RGB32. QCOMPARE on two QImages checks size and every pixel together. So it fails if the label scales the picture, crops it, pads it or draws nothing, and that covers "whole and unscaled" in one assertion. Converting both sides matters because the grab and the PNG can have different formats, and QImage equality takes the format into account. I'll keep a short comment saying the picture itself belongs to tst_artwork, so nobody puts the pixel checks back here.

One thing to watch is the device pixel ratio. On a high-DPI screen, grab() can return a larger image, and the comparison would fail even though the window is correct. The test probably runs at ratio 1 under the offscreen platform, but I should confirm that. I also need fond to be exactly the picture's size, with no margins or frame. Otherwise the grab would include extra pixels and the comparison would fail for the wrong reason.